When an "eventbuilders" entry asks for a kind that does not exist, such as an unknown "type" or an unsupported "triggeredMode", loading fails with a bare "Event builder not implemented". The message gives no key, no entry index, no value, and no list of what is accepted. Other key errors are reported in the usual way, for example eventbuilders[1].triggeredMode: … This refusal should follow the same form. It should name the key and the entry, show the offending value kept short and safe to print in a log, and list the accepted kinds so the operator can fix the config.

Today both createEventBuilder and createLpEventBuilder look the configured key up in their maps (builderKinds by "type" string, lpBuilders by "triggeredMode" integer). On a miss they throw a plain std::runtime_error. Every other key problem goes through BuilderConfig::Error, which is what picks up the "eventbuilders[N]." prefix, so this one error arrives with no location. The fix is to throw BuilderConfig::Error with the key name too. I'll probably need to check that the caller adds the entry path to it the same way it does for other key errors. The header comment that promises std::runtime_error also has to change.

Both factories need the same message, once with a string key and once with an int64_t key. So I'll write one template over the key type. It takes the key name, the value it got and the map, and it builds "expected a, b or c" from the map's own keys in map order. That way the list can't drift from what is really registered. I'll print each key with json(kind).dump(): strings come out quoted as "LP", and integers come out bare as 0, 2, 3. The separator logic has to handle a list of two ("X or Y") as well as longer lists.

The value needs care. A type string can be very long or can carry a newline that would forge an extra "[Error]" log line. I'll reuse ek::briefJson with a 40-character budget, so control characters come out escaped and long text is cut with "...". briefJson seems to put the JSON type word in front. The key reader has already checked the type, so I'll strip that prefix when it is there and leave the rest of the text alone. I'll also keep the looked-up value in a local so the refusal shows exactly what was searched for.

The tests should cover: an unknown type, in both the first and a later entry; a case that differs only by letter case ("lp"); unsupported modes such as 1 and 7; the smallest int64 printed in full; an embedded newline shown escaped; and a 300-character string cut to 39 characters plus "...". The exact cut length comes from briefJson, so the test is what pins it down.